Power-of-five and power-of-ten helpers are spread across several places today. There is a static on the big-integer class, a duplicated 5^27 constant, and word trimming tucked inside the scaled-bounds code. I want them gathered into one powers module so callers share a single implementation. Decimal parsing also needs a precomputed power-of-ten table.

Right now BigUnsigned::PowerOfFive builds 5^k in chunks of 5^27 using constants local to the big-integer source. The valuation code keeps its own copy of 5^27. KeepWords and FivePowerBound live in the scaled-bounds file, and that file hardcodes 64 where WordBits is meant. Scattered like this, it is easy for the copies to drift apart. Power-of-five generation belongs with the planned decimal-power table, not on the integer class, so I'm moving it out to a FivePower free function in a powers module. FivePowerBound goes there too, and FivePower uses shared WordPowerOfFive constants.

KeepWords is a primitive on BigUnsigned words, so it and ScaledInteger move into the BigUnsigned header and source, where WordBits already exists. Every PowerOfFive caller switches to FivePower: the exact decimal reader and the five-valuation code. The scaled-bounds file probably just needs the new include. Tests should pin FivePower(0) to 1, exact values at and around 27, and KeepWords rounding up only when nonzero bits were dropped.